Locking a bitmap for reading spends time clearing a whole fresh buffer, and the conversion then overwrites nearly all of it. Large page-sized buffers can now be handed back from a pool of earlier blocks without being zeroed, so skipping the clear is wanted. A read lock must still not expose leftover bytes. The padding at the end of each row, and the unused bits in the last byte of a 1-bit row, must always read as zero, even when the buffer once held other pixels. A test should prove this for buffers that were dirty beforehand.

Right now `LockBits` with a format conversion gets its buffer from `AllocBuffer`, which zeroes it. Under a read lock the conversion writes every whole byte of every row. The zeroing is only there for the bytes the conversion never touches: the stride padding and the spare bits of a partial last byte. The allocator is changing so that a large block may be a pooled block that still holds earlier pixels, and `AllocUninitialized` exists for callers that write what they read. So I'll give a read lock an uninitialized buffer and then call `ClearRowPadding` on each row, starting at `width * bits / 8`. That also clears the byte holding a 1-bit row's spare bits, and the conversion then writes into that byte. Write locks keep `AllocBuffer`, because the caller may not fill them. The PNG-style `ReadPixels` path and the new `NewFilledBitmap` use the same helper, so padding is cleared the same way everywhere.

Zeroing the whole buffer again would undo the gain. Zeroing only when `MapLargeBlock` reports `reused` would tie `LockBits` to pool details. Clearing just the padding costs a few bytes per row, whatever the buffer's origin.

The test has to force a dirty buffer to come back. I'll allocate page-sized blocks of exactly the lock's size and one 4096 bytes larger, fill them with 0xFF, and free them, so they probably land in the pool. Then I take the read lock. I'll use two cases. A 32bppARGB bitmap of 1301 pixels read as 24-bit leaves one byte of padding per row. A 24-bit bitmap of 8003 pixels read as 1bppIndexed has five spare bits and three bytes of padding. Every byte from the whole-byte count up to the stride must be zero. The height, 1101 rows in the first case and 4500 in the second, is chosen so the buffer is large enough to take the mapped, pooled path. The test needs `<cstring>` and the memory header.